The line-end search in TLineBuffer has two nearly identical memchr scanning loops. One is a special case for two-byte line ends such as CR LF, and the other handles every length. Fold them into one loop with identical results, so there is less duplicated logic to keep in sync.

Today the search takes a pointer `last` at base + (held - n) and branches on n. When n is 2, a dedicated loop memchr's for the lead byte from base + first through `last`, then compares p[1] with the second byte in place. Any other length goes through a copy of that same loop that uses memcmp on the remaining n - 1 bytes. The two loops differ only in that one comparison, so the memchr bounds, the null check and the p == last exit are written twice.

I'll keep a single loop and choose the comparison inline. It checks p[1] against `second` when n == 2 and calls memcmp otherwise, which keeps the cheap two-byte path. `second` is read from want[1] only when n > 1 and is otherwise zero. For n == 1, memcmp of zero bytes returns 0, as before. Tests should cover CR LF found at the start, in the middle, at `last`, and absent. They should also cover a lone CR at the end, a one-byte end, and a three-byte end, all checked against the old results.